Today reelrip can only rip a movie into a directory of output, either one movie or every listed movie. Users want a playable WebM video instead, for one movie or for all of them, with control over quality and output noise. That gives shareable files without a separate conversion step.

Right now rip_options holds a mode, an output directory, an offset and an interlace flag, and run_reelrip sends a single movie to rip_one_movie and the --all case to rip_every_movie. There is no way to ask for video output. The lightest interface is to let a single movie's -o name a file ending in ".webm", using is_webm_path. For --all the output is still a directory, so it needs an explicit --webm flag, and each listed movie then goes to DIR/NNN.webm. I am adding webm, crf (with -1 meaning the export's default) and quiet to rip_options. I am also declaring rip_one_webm and rip_every_webm, defined in webm_cli.cpp, so run_reelrip can branch on options.webm.

Several edge cases need to be refused. --webm on a single movie is an error that points the user to the .webm suffix. --crf must be a number from 0 to 63. --crf or --quiet without WebM output is also rejected. The usage text and the header comment both gain the two new forms. Tests should pin these behaviours. A one-movie OUT ending in .webm should set webm. --webm with one movie should fail. --crf 64 and --crf -1 should fail. --quiet with directory output should fail.